The report preview's Print goes through the system print dialog. The dialog can print a chosen range of pages. The preview only says whether the run was printed or exported once the window closes. That lets a shop mark vouchers as printed when only some pages went out, or when nothing reached a working printer. A print queue that is gone, refusing jobs or stopped is not named. The paper is always A4. Wanted: a run leaves whole and once, as one job. The caller is told the moment the print system accepts the job or the PDF is complete. The paper last chosen is kept, and after the run has left the preview says where it went.

Today the preview has printTo(QPrinter&), which paints the whole run, or the printer's chosen pages, onto a printer the caller set up. It also has exportPdf. Each sets printed_ or exported_, and the caller reads outcome() after the dialog ends. sheet_ is fixed to A4. Marking therefore happens late and can be wrong. A page range means only part of the run went out, yet the run counts as printed. A successful paint onto a QPrinter says nothing about whether a print server took the job.

I am replacing printTo with printOn(const PrintChoice&), which takes the printer and paper already chosen. It checks the queue first. A queue that is gone, or that refuses jobs, is named to the user. A stopped queue gets a question whether to print anyway. Then the whole run goes to the print system as one PDF job. It counts as printed only when a job id comes back, and I keep that id in jobId_. I considered keeping QPrintDialog and reading its result, but that cannot give a job id. The constructor takes a RunLeft callback, stored in left_. A single runLeft(PreviewOutcome) calls it once, and after that print_ and export_ are disabled so the run cannot leave twice. sent_ shows where the run went. paper_ comes from Settings::LastPaper() and drives sheet_ through setPaper. Exports use the same paper. tell() gathers the error and warning messages.

Edge cases. A cancelled export file choice must not count. A failed PDF write, such as a full disk, must not count either; the file has to be whole first. The exported PDF holds PINs in clear, so it should be readable by the owner only. A rejected or failed submit must leave the run unmarked. Triggering print or export again after success must not call the callback a second time. The Print icon needs a fallback for desktops with no icon theme.

Callers change too. The interaction's PreviewReport has to pass the callback through, and the output window has to record vouchers when it is called rather than after the dialog closes. Tests should pin down several things. The callback fires exactly once, while the preview is open. Cancel and a write failure under a file-size limit leave it silent. The PDF holds every PIN once and has mode 0600. Both actions are disabled afterwards. Against a test print server, only the vouchers of an accepted job are marked, and the job carries every page.